In the shape pattern code, a couple of statements run far past the project's line-length limit. One is the per-piece shift fill in SetUp, the other is the SpeedShifts accessor in the header. They should wrap to fit the limit so they read cleanly and pass formatting checks. Behaviour must not change.

In SetUp, the nested loop over k and j stores PieceShift(j, k - reach_) into speedShifts_ at index j * padded_ + k. That assignment sits on one very long line, with the casts to std::size_t and int making it longer. The SpeedShifts accessor in the header has the same problem: its one-line body returns speedShifts_.data() offset by piece * padded_. Both go well beyond the width the rest of the file keeps to. This is purely a layout fix.

For SetUp, I break the line after the assignment operator and indent the PieceShift call as a continuation. That keeps the index expression whole and readable. I could add local variables for the casts, but that would touch the logic, and I don't need it. For the accessor, I turn the inline body into a three-line function. No tests are needed because behaviour is identical. The build and the existing tests only need to keep passing.